The modern argument dialog can now compute previews from sample values the host supplies, such as A1, but the screenshot tour does not show that. The tour never hands the dialog those samples, and the outer-values shot uses a typed literal instead of a host variable. The optional-rows shot is also taken right after typing, before the preview catches up. The tour should show values computed from the host's samples, and every shot should be taken after the preview has settled.

In addModernTour, the "modern arguments" step writes "3.14159" into field 1, clears field 2 and starts the typed timer. The paused predicate then waits until more than 400 ms have passed before the inline-message shot. The nesting-path step clicks OK and restarts the timer, and "modern outer values" waits on paused, so the outer shot still shows that literal number. "modern long optional list" fills fields 1 and 2 and shoots straight away. The dialog only previews after typing stops for its pause, so that shot probably catches stale rows. In runTour, the modern service is never given setSampleValues, even though HostWindow::editFormula now passes HostWindow::sampleValues().

I will pass HostWindow::sampleValues() to the modern service in runTour, so the tour uses the same A1 = 3.14159 that the host shows. The first arguments step will leave field 1 empty rather than typing the number. A new "modern outer" step, reached after the nesting-path OK, will write "A1" and start the timer, so the outer-values shot shows a value computed from the host's record. I will split the optional-list step so the shot waits on paused as well. Restarting typed in every step that types keeps the 400 ms wait measured from the latest edit. A check should confirm that the tour still runs to the end, that the outer shot shows the computed A1 value, and that the optional-rows shot shows the previewed rows.